A Texture2D whose pixels stay in the resource file keeps no CPU copy. If it is also marked readable, the reupload path tries to upload pixels it does not have. Such a texture should be read again from its file, like any texture without CPU data.

Right now CanReuploadDataToGfxDevice and UploadToGfxDevice both treat "m_TexData != nullptr || m_IsReadable" as meaning the CPU holds the pixels. That is wrong for a texture streamed from the resource file. The existing test already expects GetSharedTextureData to be null after loading, so this texture never has a block, whatever its readable flag says. If it is made readable, UploadToGfxDevice calls UploadTexture(0) with nothing to send, and CanReuploadDataToGfxDevice answers true without checking. I will put the condition in one place, a helper HasPixelsToUpload. It returns true when there is a block, or when the texture is readable and m_StreamData.path is empty. Both callers use it, so they cannot drift apart, and the comment in UploadToGfxDevice will say the pixels may never have been on the CPU.

The test extends the streamed-texture case. It sets the texture readable and expects CanReuploadDataToGfxDevice to be false, which relies on the texture not being persistent in that fixture. It then calls UploadToGfxDevice and checks that the upload count stays at one. That shows the fallback path ran instead of a bogus upload.